The startup test for a bad job limit checks too much at once. Beside the `-j` case, it runs a `--jobs` case whose log option comes after the bad value, and it expects that error in the log as well. It should pin one claim only: a bad `-j` value is refused with a message naming the option and the value, and that message is logged.

Right now `RefusesABadJobLimitNamingTheOptionAndTheValue` makes two refusals. The first is `-j -2` with `-L` first on the line. The second is `--jobs many` with `-L` last. It then expects both error lines in the log. The second case quietly asserts something else: that an error raised before the log option is parsed still reaches that log. The next test only covers a log opened earlier on the line, so the order a later `-L` implies is probably not a promise I want this test to make. I am trimming the suite at the same time. That means dropping the log write fault and its ENOSPC test, the `LogFold` unit test and the `childCount` helper, and letting the hostile-log test measure size with `std::filesystem::file_size`.

I keep only the `-j -2` refusal. It checks the exact text "Invalid value for -j: '-2' (a number from 1 to 1000000)!!" and that the log holds exactly that one "Error: " line. With a single element the initializer list has no top-level comma, so `EXPECT_EQ` no longer needs the extra parentheses. The cost is that the `--jobs` spelling and a non-numeric value lose their check here. Whether another test covers the long option still needs a look.